When a save that goes through the save tracker fails, callers only get back a bare false, and the store's error is only logged. A caller that must tell the user why a save failed, such as saving the mood list, has no way to get that error text. It needs the failure reason, while existing callers keep their plain true/false result.

Today SaveTracker::waitFor awaits each PendingWrite and catches exceptions. It logs the first error's what() with the failure prefix, marks the shared State as failed, and returns a bool. The error text is dropped once it is logged, so a caller showing a message to the user cannot say what went wrong. I want waitFor to return std::optional<QString> that holds the first failure's text, with nullopt meaning every write landed. The bool track() overloads then turn that into a bool instead of keeping a second copy of the loop. A new single-write trackError hands the optional straight back to the caller.

The counting must still happen before the first suspension. For that, the vector overload of track has to create the waitFor task before it does any co_await. The single-write track should forward to it.

Tests should check that:
- only the first failure's text comes back and is logged;
- nullopt comes back on success;
- settled() still reports failure;
- track still returns false on error.

The list holder probably gains a matching saveReportingError.